The database schema is written out three times: the CREATE TABLE script is a hand-typed SQL literal, the table and column names live as a flat list of constants in the schema header, and the table store keeps its own list of the tables it allows rows to be appended to or cleared. These drift easily. Renaming or adding a column in one place silently leaves the others stale. I want the table and column constants in the schema header to be the only spelling of every name. The created tables and the store's allowed list should follow from them, with the database produced exactly as it is today.

Today `createTablesSql()` returns a raw string literal holding eleven CREATE TABLE IF NOT EXISTS statements, with every table and column name typed inline. The header now groups names into one namespace per table, such as `bank::kTable`, `branch::kBankCode` and `mcpDetail::kChequeAmount`. The table store's `knownTable` used to walk a hand-kept `kKnownTables` array. None of these three is tied to the others, so a typo in the literal would only show up when an insert against the constant failed at run time.

I plan to describe each table once, in an anonymous namespace in this file, as a name, an ordered list of columns, and an optional composite primary key. Each column pairs a header constant with its type text. The type strings stay exactly as they are now: "TEXT(10) NOT NULL PRIMARY KEY" for Bank's code, "TEXT(25)" for account numbers, "REAL" for amounts, and so on. The generated script then matches the current one. BRANCH is the only table whose key spans more than one column. So the description carries a separate primary-key string, and single-column keys stay inline in the column type, as they do now. The generator emits that key as a trailing `PRIMARY KEY (...)` clause only when the string is non-empty.

From that one list I derive two things. The first is the DDL script, built once in a function-local static `std::string`. The second is `tableNames()`, a span over a static vector of the table-name pointers. The store iterates that span in place of its own array and still returns the schema's spelling, not the caller's. Function-local statics give lazy, thread-safe initialisation and avoid any ordering problem between translation units. The header constants are `inline constexpr` anyway. I considered keeping everything `constexpr` with `std::array`. But the column lists differ in length and the composite key is assembled by concatenation, so a runtime-built vector is simpler. It runs only once.

The return type of `createTablesSql()` changes from `const char*` to `const std::string&`. Every caller needs a look. Probably only the store's setup code runs it, and it may need `.c_str()` depending on what the SQLite wrapper's exec accepts. Because the statements stay CREATE TABLE IF NOT EXISTS and the names and types do not change, existing database files keep working without any migration. Keeping the leading newline and the four-space indentation is cosmetic, but it keeps the stored `sql` text in `sqlite_master` the same shape for any new file.

Other things have to move with this. Every use of the old flat constants (`schema::DcpDetail`, `schema::AcNo`, `schema::Bank`, `schema::BankCode` and the rest) must switch to the namespaced ones. The tests already do that. They also pull the report query text from a shared reports header and no longer embed it. Anything else still naming the old constants has to be found and updated, or it will not compile.

A test should check that a blank file gets every table in `tableNames()` and nothing else. It should also check, through `PRAGMA table_info`, that each table's columns come out in the declared order under the header's names. BRANCH should reject a duplicate (branch code, bank code) pair while accepting the same branch code under another bank. The store's existing refusal of unknown tables, injected column names and writes through `query` should keep passing against the derived list.